The parameterized codec round-trip test fixture is named `VoiceRoundTrip`. It inherits from the `VoiceCommand` fixture, so the suite name is confusing and collides in meaning with the voice command suite. Give the round-trip suite a distinct name that says what it exercises, so test output and filters read clearly.

Today `VoiceRoundTrip` derives from `VoiceCommand` and from `WithParamInterface<Codec>`. One `TEST_P`, `DecodesBackWithinTheCodecsQuality`, runs against a list of codec ids and minimum SNR values, and it is instantiated as `Codecs`. Each codec is encoded and then decoded back, and the result has to stay above its `min_snr_db`. The "Voice" prefix echoes the base fixture rather than saying what the suite does. That makes gtest names like `Codecs/VoiceRoundTrip...` easy to mix up with the plain voice command tests. I'll rename the fixture to `ToolRoundTrip`, which says the suite round-trips through the tool.

This is only a rename. The base fixture, the test body, the codec list and the SNR thresholds all stay as they are. The class declaration, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` must all use the new name, or the code won't compile. Anything outside this file that filters tests by the old suite name, such as CI filters or scripts, probably needs a look and an update as well.